While a survey is still running, its time axis keeps growing, but the view can only be reset to a new whole axis. Resetting jumps the user's span and throws away their way back. The axis should grow in place. A span showing everything should keep showing everything. A span at the newest time should follow along at the same width. A span the user moved elsewhere should stay put.

Today the only way to change the axis is setWhole. It sets wholeStart_ and wholeEnd_, places the span on the whole axis and forgets the way back. For a live survey that is wrong on every update. I want a separate entry point that only moves the end and leaves the view's history alone. First I clamp the new end to at least wholeStart_ + minSpanMs, and I ignore it if it does not grow past wholeEnd_, so a stale or shrinking value does nothing. Before touching wholeEnd_ I classify the current span against the old bounds. If t0_ and t1_ cover the whole, I place the new whole. Else if t1_ reached the old end, I place a window of the same width ending at the new end. Otherwise I leave t0_ and t1_ alone.

I assume place only sets the span and does not reset the way back, which is what the header comment promises. That still needs a check. Callers feeding the running survey should switch from setWhole to this, and the header gains atEnd for the follow-along test.

Tests should pin down each of the three cases. They should also check that a smaller end is a no-op, and that the minimum-span clamp applies.